Today only the camera commands of vxupdate keep the updater's log file. Other commands that change something, such as writing a file or altering the trust store, leave no log behind. A command that only reads can never keep a log file, even when someone wants one to attach to a support request. With -v, such a command only prints to standard error.

Every command that changes something should always keep a log file. A read-only command should keep one when the user passes --log or -v, and -v should imply --log. The JSON output should give the log path whenever a file was actually kept.

Right now each command's Definition carries a keepsLogFile bool, which only the camera commands set. In startLog, that bool picks between two paths. With it set, the code creates the updater log with an optional stderr sink, echoes the library notices and writes the "vxupdate <version>: <words and arguments>" start line. Without it and with verbose, the code builds a bare stderr logger with its own pattern, and that run gets neither the notices nor the start line. With neither, no logger is created at all. printJson reports the log path from the same Definition bool.

The real problem is that the bool asks the wrong question. Whether a run should leave a trace depends on whether it changes something, not on whether it talks to a camera. I plan to replace the bool with an EFFECT enum on the Definition, with values CHANGES and READS_ONLY, defaulting to CHANGES. That default means a command nobody classified logs more rather than less. I could keep the bool and add an override flag on top, but then the declaration would still describe an implementation detail rather than what the command does.

In startLog, the file decision combines three things. A command that changes something, an explicit --log, or -v each makes the run keep a file, and -v now implies the file, as the help text will say. When no file is wanted, I still create a logger through UpdaterLog::createLogWithoutFile with whatever sinks apply. That way code that logs always finds its logger, instead of the old case where a quiet read-only run had none. Since the logger always exists, the notices and the start line can be written unconditionally. That also fixes the inconsistency where a verbose read-only run skipped them. startLog can no longer be const, because it records the decision in a new m_KeepsLogFile member. printJson reads that member, so the JSON "log" field reflects what this run actually did rather than what the command type usually does.

Other parts have to move with this. run gains a keepLog parameter, because --log may stand before the command words, just as -v does. Whatever parses those leading options needs to recognise --log and pass it in. I need to check that caller. --log also joins the common options, so it works after the command words and shows up in every command's help. Each command's Definition needs to be reviewed. The ones that only read must declare READS_ONLY, since otherwise they silently start keeping files. The class comments that describe the old bool need rewriting.

Tests should pin down four cases. A read-only command run plainly should create no log file and leave the JSON log path empty. The same command with --log, whether before or after its words, should create a file and report its path. With -v it should do the same and also write to standard error. A command that changes something should keep a file with no flags at all. One more check is worth having: a read-only run without a file still runs code that logs without failing, and writes nothing to standard error unless verbose.